When two record stores in the same process point at the same file, each one serializes only its own updates. Both then compete for the file lock by polling it. A busy store can keep reacquiring that lock and shut the other out past the lock's time bound, so that update fails even though nothing outside the process is contending. Stores on the same file within one process should queue behind each other fairly and should not starve one another.

Right now each RecordStore owns a plain std::mutex, writer_. update() holds it across the wait for the file lock and the write, which gives one change at a time per store object. Two stores built on the same path each have their own mutex, so nothing orders them in-process. They meet only at the file lock, and because that lock is polled, one store doing a burst of updates can win every retry while the other runs out its bound. The fix is to make the writer mutex per file rather than per object. In-process contenders then block on a real mutex and only one of them at a time polls the file lock. I turn writer_ into a shared_ptr<std::mutex> and get it from a process-wide registry keyed by the path, normalized with lexically_normal. The header needs <memory> and this file needs <map>.

The registry holds weak_ptrs so that a file's mutex goes away once no store uses it. I prune expired entries on each lookup. The map and its guard are leaked on purpose, because stores may still be destroyed or used during static teardown. Lexical normalization won't merge paths that differ through symlinks or relative versus absolute forms. Canonicalizing could fail for files that don't exist yet, so I accept that limit. A test should construct two stores on the same path, and on an equivalent unnormalized spelling of it, hammer update() from two threads, and check that neither one times out.